The shared path and name rules are full of Windows conditionals. Each build compiles and exercises only one set of rules. The Windows details are spread through the common code: forbidden characters, device names like CON or COM1, dropped trailing dots and blanks, drive colons, both slash kinds, and case-blind names. The per-system layer should answer what the system allows, and the shared rules should read the same on every build. Behaviour must not change on either system. Names, separators, absolute paths, joining and member-name comparison should all give exactly the results they give today.

Today the name-checking code in this file switches on _WIN32 in eight places. HasForbiddenByte rejects "*?\"<>|" only on Windows. IsReservedOnWindows, a Windows-only helper, catches device stems. IsUnsafeComponent adds the trailing dot and blank check there. IsSystemSeparator and IsAbsolutePath each carry two bodies, and FolderPart also treats ':' as a folder end on Windows. JoinPath turns a closing backslash into '/' only off Windows. SameMemberName compares case-blind only on Windows. The common code is therefore partly dead on any given build, and the platform knowledge sits far from the system layer that already has a Windows file and a non-Windows file.

My plan is to move each of these facts into that system layer as a small query, declared in the system header and defined once per platform. Half the answers are byte sets: the forbidden bytes beyond the common ones, the separators, and the bytes that end a folder part. The rest are predicates: a reserved-name check, an absolute-path check, and whether names ignore case. Returning byte sets rather than one predicate per question keeps the loops and the shared checks here, so the logic of HasForbiddenByte and FolderPart stays in one place. I could pass a platform description object around instead, but nothing else needs it, and the per-platform files already hold functions such as AskReplaceFile and StoredNameOf. Plain functions fit that pattern.

Some edge cases need care. std::strchr matches the terminating NUL, so looking up '\0' in any byte set returns non-null. IsSystemSeparator and FolderPart therefore need an explicit c != '\0' guard, or a path holding a NUL would count as a separator. HasForbiddenByte needs no guard, because c < 0x20 already returns true for 0 before the lookup. The Windows IsReservedSystemName now takes over the trailing dot and blank check as well as the device stems, so it needs its own guard against an empty name. IsUnsafeComponent already rejects empty names first, but the function should stand alone. The stem logic moves over unchanged: cut at the first dot, strip trailing blanks, upper-case ASCII, then compare against the device list and COM/LPT plus one digit.

JoinPath loses its #ifndef. I replace it with a runtime question: if '\\' is not a separator on this system, a closing backslash becomes '/'. That is the same condition expressed through the new query. EndsWithFolderMark still treats a closing '\\' as a folder mark, which is why the rewrite is needed off Windows. SameMemberName becomes an early return of a == b when the system is case-sensitive, and the existing ASCII-folding loop runs otherwise.

Both platform files need all six definitions, or one build will fail to link. On the non-Windows side these are the empty forbidden set, a reserved-name check that is always false, "/" for both the separators and the folder ends, a leading '/' for absolute paths, and case-sensitive names. The header comments should say what each returns on each system. Callers elsewhere that might have their own _WIN32 checks on names still need a look, but they are not part of this step.

Tests should pin the behaviour per platform. On POSIX, "a*b", "CON.txt" and "name." are accepted. On Windows they are rejected, and so are "com3", "NUL " and "aux.tar.gz". IsSystemSeparator('\0') is false everywhere. FolderPart("C:x") gives "C:" on Windows and an empty string elsewhere. JoinPath("dir\\", "f") gives "dir/f" off Windows and keeps the backslash on Windows. SameMemberName("A", "a") is true only on Windows. IsAbsolutePath accepts "C:x" and "\\x" only on Windows.